When a project load writes its filter rows to the database but the load's own change-tracking token cannot be written, the load should still be refused cleanly. The user should get the "The database … failed:" message, and the current tickets, filters and settings should stay exactly as they were. At present no test covers this failure, so a partial commit that leaves orphaned filter rows could go unnoticed.

The refused-load test is table-driven. Each case has a name, a spoil step, a restore step, a file-size limit, a flag for the database being held by another program, and the expected message prefix. The test then checks that the message ends with the "project was not loaded" note and that nothing changed. The cases so far cover unwritable files, a write past the file-size limit and a locked database. None of them makes the database refuse one specific row while accepting the rest. The token insert into FileChanges is the case that matters, because the token is supposed to commit together with the filter rows. If the production code writes it in a separate step, a failure there would leave the filter rows committed. That probably needs a look in the load path.

To make the failure precise, I add a case that runs SQL on the main connection (TDataMod::daConnect) through a small helper. It creates a BEFORE INSERT trigger on FileChanges that raises an abort, and drops that trigger on restore. This is more exact than a size limit, which can't target one table. The file-size limit stays at RLIM_INFINITY and the held flag stays false. The case expects the same database-failure message, and the test's existing unchanged-state checks confirm the rows rolled back. The helper wraps each exec in EXPECT_TRUE, so a typo in the trigger shows up as a failure instead of a silent pass.